In the bus-master buffer header, memory types and bus types are both declared as bare 32-bit integers. The memory-type constants, the per-entry memory types in the allocation options, the argument to the bus-type lookup, the buffer constructor that takes a memory type, and the buffer's own field all read exactly like the bus type, sizes and flags around them. That makes it easy to pass one where the other belongs. The declarations should say which values are memory types. Nothing the chip or callers see should change, including the allocation options' byte layout.

Today kBmMemLocal, kBmMemAgp, kBmMemPciLocked and kBmMemProcess are plain uint32_t constants. The memoryType array in BmBuffer_AllocOptions, the memoryType argument of BmBusTypeOf and of the cpu/bus overload of BmBuffer::Create, and the BmBuffer::memoryType field are uint32_t as well. That puts them beside uint32_t sizes, unit numbers, bus flags and the busType field. The header comment explains the link, that the bus type is the memory type handed to the chip, but the types say nothing. The mix-up is invisible in a signature such as BmBusTypeOf(uint32_t, uint32_t), where a memory type and bus flags sit side by side.

I plan a named alias, MemoryType, for uint32_t, and I will use it at every place that holds a memory type. An enum class would give real checking, but these values are masked with kBmBusTypeMask and copied into the bus type. busType itself starts out as kBmMemAgp. An enum class would need casts at each of those points. The struct also has static_asserts on its layout, with memoryType at offset 8 and size at 24, and an enum's underlying type is one more thing to get right there. The alias keeps the size, the layout and every conversion exactly as they are now. It also records intent in the declarations, which is what this change is about.

I am keeping some things uint32_t on purpose. kBmBusTypeMask, the busType field and the return of BmBusTypeOf are bus types, not memory types, so they stay as they are. busType defaulting to kBmMemAgp still works because the alias is the same type. Sizes and bus flags keep their types too. The alias is identical to uint32_t, so the definitions of BmBusTypeOf and Create elsewhere still match the declarations. I still want to look them over and spell them with MemoryType for consistency, along with any locals that carry a memory type through the allocation path.

Behaviour does not change, so a test has little new to pin down. The existing offset asserts on BmBuffer_AllocOptions already guard the layout, and a static_assert that MemoryType is four bytes would make the intent explicit. Existing buffer-creation tests should pass unchanged. That is the check that the rename really is only a rename.